The tracker wakes up every few milliseconds even when nothing is going on, both in its main loop and inside modal loops such as button tracking, menus and dialogs. That burns CPU while idle. It should sleep until input arrives, and wake regularly only while something has to change on screen. One case is playback updating the displays. Another is a held repeat button firing on schedule while the mouse stays still.

Right now ModalIdle, when no test hook is installed, calls platform::WaitForHostEvents with a fixed 5 ms timeout. The main loop does the same with its own 5 ms constant. So the process polls around two hundred times a second forever. The short wait exists only so the displays keep following playback. I want to use the shared rest from gui/loop_rest.h instead. RestUntilInput shows changes and sleeps until input. A live-display query, registered with SetLiveDisplayQuery as SongIsPlaying in the tracker, keeps playback refreshing. WakeWithin lets a loop ask for a bounded rest.

Sleeping until input breaks one thing: in TrackPress, a repeat button held still would stop repeating. So while repeat is set and the pointer is inside, I request a wake within kDisplayFrameMilliseconds. Outside the button it should rest until input. With a hook installed, ModalIdle must call CancelWake after the hook so a request never outlives its turn. The test should pin one display frame while held inside, -1 outside, and -1 once the loop ends.